The "미수총액" recount in the one-customer receivables window replaces the customer's stored balance with the sum of the outstanding history. It does this without asking, and any operator can run it. When a supervisor has deliberately credited a customer through the customer window's logged correction, the recount wipes that credit out. It can also overwrite a balance that another PC changed in the meantime. The recount should keep a supervisor's logged balance adjustments. Before it replaces anything, it should show the operator both figures and the resulting value and ask for confirmation. It should refuse to write if the balance moved since the question was asked. Only supervisors should be able to run it.

Today recountBalance locks the customer and sets `after` to outstandingTotal of the history alone. When that differs from TBM10 it writes the value and logs a correction. A supervisor's correction made with correctCounters is written to the change log as a "보정" line against TBM, with a key-after like "10-3000". The recount knows nothing about those lines, so a documented credit disappears the moment anyone presses the menu item. The window calls recountBalance straight away, with no question and no rights check.

I don't want to stop the recount from writing altogether, because a balance can genuinely drift and it needs a way to be fixed. I'd rather treat the logged corrections as part of what the balance should be. To do that I'll sum the customer's TBM "보정" entries whose key-after is "10" followed by a sign and digits. Entries for other fields must be ignored: a "05+500" correction must not count. Deleted log rows, malformed text and other customers' keys must not count either. The target becomes owed plus adjusted, and the result structure reports both parts so the question can show them.

For the confirmation, the window needs to read the same figures without writing, so I'll add a preview. I'll also build the question text in the library so it can be tested; its adjustment lines appear only when the adjustment is nonzero. Between the question and the write, another PC may move the balance. So recountBalance takes an optional `asked` value, which is the balance the operator saw. If TBM10 no longer matches it under the lock, nothing is written and the call reports stale, and the window tells the operator and reloads. The window also disables the action and returns early for anyone below Right::Sup.

The test sets up a history owing 10,000 and a balance of 10,000. On a separate handle it applies a -3,000 balance correction and a non-balance correction. The adjustment sum should then be -3,000 for this customer and 0 for another. A plain recount then keeps the balance at 7,000 and does not report a correction. With the balance forced to 99,000, the preview must show 99,000 before and 7,000 after without writing. The question must contain each figure. A recount against a stale `asked` must write nothing, and one against the current value must correct the balance to 7,000.